The editor-flow tests are longer and more repetitive than they need to be. The plain view spreads its chosen sizes and its edited cell over four separate fields. A helper checks the edited cell with four separate expectations, so one wrong value produces scattered failures with little context. The table cases repeat the same 2×2 matrix literal over and over, and the case structs sprawl across many lines. I want these tests shorter and easier to read, with identical coverage and meaning. A wrong cell should fail as one comparison that shows the flow's and the view's row and column together.

The fixture's `ClPlainEditorView` keeps the chosen sizes in `mp_iRows` and `mp_iCols`, and the cell editor position in `mp_iCell_Row` and `mp_iCell_Col`. Each setter is a small multi-line block. The tests read these fields directly, for example `mp_View.mp_iRows` after `openTableStep` and in `CountersKeepToTheEntryLimit`. They check the edited cell through `expectCell`, which makes four `EXPECT_EQ` calls: two against `g_iEdit_Row` and `g_iEdit_Col`, and two against the view's fields. When the flow and the view disagree, that produces up to four separate failure lines. None of them shows the whole picture.

I'll keep the sizes and the cell as two-element arrays in the view, and make the setters one line each. The tests will read sizes through `rowsChosen()` and `columnsChosen()`, the overrides the flow itself calls, instead of reaching into the fields. That checks what the flow sees. The cell is different because the view interface has no getter for it, so the fixture will still read the view's array directly.

For the cell I'll add a fixture accessor that returns a vector of four ints: the flow's row and column, then the view's row and column. A test then makes one `EXPECT_EQ` against an expected vector, and gtest prints both vectors in full when they differ. I considered keeping `expectCell` with the fields merged, but a single comparison is both shorter and a better failure message. The "no cell" case needs all four entries equal to `gc_iNO_CELL`, so a file-level constant vector for it avoids spelling that out twice. Brace-initialised vectors inside `EXPECT_EQ` have to be wrapped in parentheses, because the macro would otherwise split them at the commas.

The `calculatorLine` helper is used once, in `StepsKeepTheCalculatorLine`, so I'll inline the `substr(g_Current_State.mp_uiDisplay_Start)` expression there and drop the helper. In `TableHoldsTheVariableOrTheFillIn`, five cases repeat `mat({{1, 2}, {3, 4}})`, sometimes twice in one row. A local const matrix shortens the table and makes clear that "table equals variable" means literally the same values. The case structs in this test and in `CountersKeepToTheEntryLimit` can sit on one line each. The case data, including the 262144-entry limit rows, stays exactly as it is.

There are edge cases to keep intact. After `chooseSizes(0, 1)` and a cancelled question, the size step must still report one row, the variable's size, and reading it through `rowsChosen()` must keep that meaning. The cleared-matrix case sums rows and columns to 0, and both getters must report zero there. In the cells test, the cell after an error or a non-scalar entry must still be (1, 0) for both flow and view. After the last cell, all four values must return to the no-cell marker. The default values of the view's arrays, 1×1 sizes and no cell, must match the old field defaults. If they did not, the first expectations would shift.

Other test files get similar tightening, such as one-line case structs and shared aliases. This file needs nothing from them. The result should be pure restructuring. Every test name and every expected value stays the same, and the only visible difference is how failures print. I'll build the file and run the editor-flow suite to confirm the same tests pass.